The fluid SDK and demo sources follow an older formatting style. Function braces sit on the signature line, single-statement ifs share a line with their body, trailing comments are padded into aligned columns, and namespace closers carry two spaces. The code should be brought into line with the project's current formatter settings so that formatting checks pass and later changes show only real edits.

The parameter derivation file has this old layout in five places. latticeKernelSum and deriveFluidParameters open their braces on the signature line. The inner sum update shares a line with its r2 < h * h check. The anonymous-namespace and fluidsdk closers use two spaces before the comment. None of the arithmetic is wrong. The reach bound, the strict comparison and the cubed difference all stay as they are. The only goal is to match the formatter the rest of the project now uses: braces on their own line after function definitions, if bodies on their own line, one space before trailing comments, a space before brace initializers, and a wider column limit.

I am running the formatter over the whole tree rather than hand-editing only this file. The headers for the wall terms, SPH accelerations and FluidParameters need reformatting too, as do the kernel-share and demo scene sources. Editing by hand would drift. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.